Menu titles containing an ampersand come out wrong. Qt reads a single '&' as a mnemonic marker, so "Send Feedback & Ideas…" shows as "Send Feedback _Ideas…". Caller-defined menus with titles like "Tor & Exit" break the same way. Every title should read literally wherever it appears: items, submenus, top-level titles and their refreshes.

Separately, the application menu and the product's own menu can both carry the program's name, so two top-level menus share a title. A caller needs to be able to title the application menu by what it holds, in the current language.

Today the menu controller hands titles straight to QMenu and QAction. Qt treats '&' as the marker of a keyboard mnemonic, so any literal ampersand a caller writes gets swallowed. The test helper `entries` also reads `a->text()`, which is the raw string. So the tests compare against what was set, not against what a user sees, and the bug slips through unnoticed. The same probably holds in the product-menu test in the other file, which reads `entry->text()`.

The fix I want is one escaping function, `taviMenuLabel`, that doubles every '&'. Every title going into a QMenu or QAction should pass through it: item titles, submenu titles, top-level custom menu titles, and the titles reapplied when `menuNeedsUpdate` refreshes a menu. I could escape only at the call sites where the bug was noticed. A single function applied at every entry point is harder to forget, though, and refreshes matter because titles are callbacks that can change with language. Still needs a look: whether any call site already doubles its ampersands, which would give "&&&&". Also whether any built-in title deliberately uses a mnemonic, which this would neutralize.

For reading menus in tests, I switch the helpers to `iconText()`. It drops the mnemonic markers the way Qt hides them, so "&&" reads "&" and the assertions describe what the user reads. The product-menu test gets the same treatment. It now checks the whole top-level bar by `iconText()` instead of only the product menu title.

The tests should cover each path. A built-in item, "Send Feedback && Ideas…", should read "Send Feedback & Ideas…". A custom top-level menu "Tor & Exit" should have the title "Tor && Exit" after a refresh. An item in it and a submenu action should be doubled, and so should the submenu's own item once that submenu is refreshed. The function itself should be pinned on a string with several ampersands, including a trailing one: "a && b &" becomes "a &&&& b &&". That shows it doubles blindly rather than trying to detect existing escapes.

The second need is the duplicate title. The controller gains an `appMenuTitle` option, a callback, so the caller can name the application menu, for example "Application" / "Uygulama". The product menu then keeps "Quillon". The test should assert the full bar "Application", "Edit", "Quillon", "Window". It should check that the application menu still ends in "Quit Quillon". It should also check that after `TaviLanguage::setCurrent(tr)` the title becomes "Uygulama" without rebuilding, so the controller must re-evaluate that title on language change. The product test expects the Turkish bar "Uygulama", "Düzen", "Quillon", "Pencere".

One small hygiene point: the Turkish-titles test should reset `m_language` to English at its end, and the new tests reset it too. Without that, later tests would inherit Turkish.